The compressor's setup code has a line that runs past the project's line-length limit, and the test files have several over-long lines too. Bring them back into line with the house formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In Compressor::setup, the statement that computes outputGain is too long for the column limit. It picks 1.0f or threshold based on whether dsp::roundToInt(c[2]) is nonzero, then multiplies by std::exp2f((c[8] - 64.0f) / 16.0f). The fix is only a line break after the assignment operator, which is where the formatter would probably put it. The expression itself stays the same: same ternary, same constants, same order of operations. I won't pull the makeup factor out into a named local. That would read a little better, but it goes beyond a pure style pass and makes the review harder to check.

The compressor tests need the same treatment. That means rewrapping the CompressorBytes initializer, the bytes array, the long loop body and the ASSERT messages, and re-indenting the INSTANTIATE_TEST_SUITE_P call. No test values or expectations change. The existing tests, including the steady-level reduction and lookahead-lag cases, should still pass unchanged, which is the only check a pure reformat needs.